In the find-missing-files dialog, a search that matches files only by the information read from them (tier 3) may read a great many files. It should be able to run while the dialog stays usable, and the user should be able to call it off. A stopped search should read nothing more and give no proposals, not a half-made list. Also, after relinking, the program writes its whole working copy of the content index back to disk, which could overwrite changes made elsewhere. Only the record moves the relink causes should be applied to the saved index.

Today `FindRelinks` runs to the end once it starts. `FileKnowledge` hashes a found file the first time `hash(i)` is asked for it and analyses it the first time `analyse(i)` is asked for it. With tier 2 on, the constructor's caller analyses every file whose age matches a missing entry, and tier 3 reads files too. Nothing checks whether the caller still wants the result. So an info-only scan, which I want to run behind the dialog, cannot be stopped once it starts.

I'll give `FindRelinks` an optional `const std::function<bool()>& keepGoing`, defaulted to empty, the same way `RecordJobs` already takes one. `FileKnowledge` is the single place where files get read, so it should own the stop rather than each loop in `FindRelinks`. It keeps a reference to the callback and a `stopped_` flag. `goingOn()` returns true if no callback was given. Otherwise it asks the callback only until it answers false, and after that it stays stopped without asking again. `hash` and `analyse` both check it before reading. A refused hash just leaves the cached slot unset and gives back an empty optional, and a refused analyse returns early. `Propose` can go on with missing facts. Its results no longer matter, because before `UntickSharedFiles` I check `goingOn()` once more and return an empty vector if it fails. That last check also asks the callback one final time, so a stop that arrives after the last file was read still throws the result away. That matches the promise that a stopped search gives no proposals. I prefer this to a half-ticked list, since unticking shared files depends on seeing every proposal.

Stats are left as they are. `hashed`, `analysed` and `bytesRead` count only the work actually done, which is right for a partial run. Keeping a reference to the function is fine because `FileKnowledge` lives only inside `FindRelinks`.

The second need concerns the index. `ApplyRelinks` calls `index->rename` inside its per-proposal loop for tier-1 proposals. The command then saves the whole in-memory index to `ContentIndexPath()`. That in-memory copy was loaded when the dialog opened, and it is also read by the scan. I'd rather apply just the moves to a fresh copy of the stored index. So I'll pull the rename into a separate function that walks the proposals and renames each ticked tier-1 one. `ApplyRelinks` will call it after its loop when an index is given, and the command can call it on the copy being edited. Whether the existing loop already skipped unticked proposals needs a look. The new function checks `ticked` itself, so both callers behave the same either way.

Other places need changes too. The header needs `<functional>`, the new parameter and its documentation, and the new declaration. The command needs a shared list of found files and an info-only scan closure with tiers 1 and 2 off and tier 3 on. It also needs the index edit in place of the full save. The dialog's side of the scan, including what it passes as `keepGoing`, is a separate piece of work.

Tests should cover four things. With no callback, the results are the same as before. A callback that turns false after a few calls gives an empty result, and `hashed` plus `analysed` stay below the file count. A callback that turns false only at the very end still gives nothing. The record-moving function renames only ticked tier-1 proposals, and `ApplyRelinks` with an index leaves it in the same state as calling that function directly.